The ensemble program cannot vary the rupture between realizations. Every realization uses the scenario's fixed slip, stress drop and hypocentre. It also has no way to save the inputs it used. Users need to pick which of hypocentre, slip and stress to vary (or all), set the stress spread as a sigma of ln with `--stress-sigma`, and ask for the inputs with `--write-inputs`.

The command line also has gaps. An option given twice is taken silently. The correction options (site, kappa, filters, damping, units, Vs30) can disagree with duvore-wave's in what they accept and in their messages. They should behave exactly like the tool's.

Today the option tests expect failures from the ensemble's own errors header, with status `Exit::stopped`. Elsewhere in the ensemble that header's wrappers, `input_error` and `output_error`, are being dropped. `Failure` now comes from `fmtio/failure.h` and carries an `ExitStatus`, and the simulation lets `IoError` pass through unwrapped. The tests have to follow: they include `fmtio/failure.h`, and they check `ExitStatus::stopped` while still requiring that `usage` is set. The `Simulation` constructor now takes a `variation::Choice` and a stress sigma and builds a `RuptureVariation`, so the options must carry both.

For the new options, I keep defaults that change nothing. With no `--vary`, `vary.any()` is false, `stress_sigma_ln` is 0.52 and `write_inputs` is false. The choice reads as hypocentre, slip, stress, in that order. So "slip,stress" gives {false, true, true}, and "all" sets all three. I test each option set in the same big command line as the others, so the every-option test stays a single place.

The edge cases worth a message are these. A misspelling such as "hypocenter" gets a message that lists the accepted words. A name given twice inside `--vary` is reported by name. A stress sigma outside 0 to 5 is refused, as is `--stress-sigma` when stress is not varied, since it would otherwise be ignored quietly. Repeated options are a wider issue: `--block`, `--start-over` and `--site` given twice should each say "given twice" instead of letting the last one win. `--first 1e-400` must be refused as not a whole number rather than underflowing to zero and passing.

The corrections group is the harder part. I could copy the companion tool's messages into the ensemble's table of bad command lines. That drifts the moment either parser changes. Instead the test feeds the same arguments to `wave::parse_options` and to the ensemble's parser, prefixing "a.csv" for the ensemble. It then requires the two messages to be equal. When both accept, it compares free surface, site file, kappa, the two filter corners, damping, units and vs30. Both option types are probably assignable to `wave::CorrectionOptions`, which is what lets the fields be compared directly. Vs30 sits outside that group, so I read it from each full options object.

The line set mixes accepted and refused input on purpose. It includes a leading `+` as in "+15000" and "+0.1", values out of range, "1e-400" and "+1e400", an empty site, crossed filter corners, a bad unit, a repeated kappa, `--vs30` without `--gmpe`, and a missing value. I assert that exactly 5 lines are accepted. Without that count the test could pass vacuously if both parsers began refusing everything alike.

What else moves: the parser itself has to take the shared corrections parsing, or match it exactly, along with the duplicate checks. The fit-kappa rule, "--fit-kappa is for --gmpe", stays in the table. The existing damping, units and empty-folder messages stay as they are. The test pins down the defaults, the parsed choice, every new message verbatim, and agreement with the companion tool.